The drawing area of the track layout editor does not pass its mouse events to the core's mouse handling. Pressing, dragging, releasing and double-clicking on the drawing do nothing beyond the magnifier click and the position readout. The context menu also opens on its own through the widget's context menu request, apart from the rest of the mouse logic. The editor's mouse work (grabbing and moving tracks, connecting, inserting, snapping, cursor changes, status text) should be driven from the widget. Its answers should come back to the window, which redraws, updates the cursor and shows the context menu when the core asks for it.

At present the widget's mousePressEvent only handles the magnifier: when lupe_ is set it turns the button into a Maustaste and zooms, and otherwise it hands the event to QAbstractScrollArea. mouseMoveEvent emits the world position and then passes the event on. There are no release or double-click handlers. The window sets a CustomContextMenu policy and opens Kontextmenue() from customContextMenuRequested, with its own magnifier check. The core's Mausbedienung state machine already exists, but the GUI never feeds it.

I want the widget to hold an optional Mausbedienung pointer and a callback. Every press, move, release and double click becomes a Mausereignis with art, button, Ctrl and Shift state, and coordinates relative to Ursprung(). The answer goes to the callback together with the viewport position. When no machine is set, the old behaviour stays, so each handler falls through to what it did before. A press is given to the machine before the magnifier branch. The magnifier then comes back through the answer's lupe field, and the window calls LupenKlick. The context menu also moves into the answer (kontextmenue), so I set PreventContextMenu while a machine is attached. Without that, a right click would open a second menu through Qt. I keep the widget free of editor logic and let the window map the answer to the status text, a redraw or update, the cursor and the menu.

There are edge cases. During a move, e->button() is NoButton, so I report Links for Bewegen. Otherwise the helper would map NoButton to Mitte. Qt sends press, release, double click, release for a double click, and the second press never arrives on its own. So the double-click handler sends a Druecken followed by a Doppelklick. The Space key's cursor reset also has to tell the machine, through CursorZuruecksetzen, or it would keep its overridden cursor. In the core, drag moves should now recompute the whole module with ModulBerechnen instead of only the group. That way the snapping search sees the same geometry that the redraw shows. A benchmark for that cost is worth adding next to the hit-test one.

Tests should pin down four things: the coordinates are relative to the drawing origin, a move reports the left button, a double click delivers press then double click, and without a machine the magnifier and the default handling still work.